After a page finishes loading, the process keeps holding memory that was used and freed during window and page startup, such as page files decoded for their responses and the first commands. An idle window then sits at a larger memory footprint than it needs. That freed memory should go back to the system shortly after each load.

Right now on_load_changed only handles WEBKIT_LOAD_COMMITTED, where it calls services::new_page. Nothing runs when a load finishes, so the allocator keeps the pages it grew during startup even after the memory is freed. I want a short delay after WEBKIT_LOAD_FINISHED and then a call to ostrel::return_free_memory from platform/system_info.h. I'd rather not call it directly in the handler, because some work probably still allocates right after finish, so a few seconds' wait via g_timeout_add_seconds catches more. I'll set the delay at 3 seconds.

Loads can finish in bursts, for example redirects or several views in one shell. So I'll keep one pending timer per Shell, using a new give_back_armed flag next to event_trim. The flag is set when the timer is scheduled and cleared inside the callback, which returns G_SOURCE_REMOVE. The callback gets the Shell pointer. I still need to check that the Shell outlives a pending timer, or else remove the source when the shell is torn down. A test should check that several finishes inside the window schedule only one give-back, and that a later load arms it again.